After a run the tool leaves only its trace log, which is meant for people to read. Scripts and support staff also want the outcome in a form a machine can read. The wanted outcome is that each run also writes a JSON results file, pathvane-results.json, into the log folder next to pathvane.log. The existing log rotation must keep working, and so must the handling of a log folder that cannot be written.

The Console test EachRunKeepsOnlyThePreviousLog lists the log folder after repeated runs and expects exactly pathvane.log and pathvane.log.1. Once each run writes its results file into that folder, the listing also holds pathvane-results.json, so the expectation gains that name. Because the test compares the sorted names exactly, it also pins two more things. Only one results file survives across runs. No pathvane-results.json.tmp is left behind, which matters if the writer goes through a temporary name, as it probably will. The writer itself is new code that turns the facts of each transfer and the host identity into JSON. PathvaneWrapper needs to keep the OS and host info and the agent version from Initialize so that file can report them.

LogThatCannotBeWrittenLeavesTheRunAsItIs builds its case of a directory the user may not write to inline. It copies the four libraries, calls chmod on the folder and on agent-config.json, and spells out the setpriv prefix. Tests for a results file that cannot be written will probably need the same setup. So I move it into AgentDir::prepare_for_unprivileged_user and a free function unprivileged_prefix rather than copy it. Inside a helper, ASSERT_EQ would only return from the helper and not stop the test, so EXPECT_EQ there reports the failure more honestly. The test should still see "cannot be written: Permission denied" for this case.